The UI extractors for React, Vue and Angular record a route for every "path:" literal in a file. In files with no client-side router, such as generated RPC clients or configuration loaders, "path:" means something else, and those files get bogus routes. Routes should come only from files that set up a router.

Today path_values is declared in the header and returns the literal after every "path:" in text order. The React, Vue and Angular extractors all feed its result straight into their route nodes. Nothing checks whether the file has anything to do with routing, so a "path:" key in an RPC client or a config object becomes a route. I want one exported function, router_path_values, that keeps that read but returns nothing unless the file sets up a router. The test for that is an import or require of a package whose name holds "router" (but not a relative or "@/" project file), or a router word like "<Route", "createRouter(", "RouterModule.for", "routes:" or a "routes = [" table. path_values then becomes an internal helper in the source file.

I am doing the gate once in the shared scanner instead of in each extractor so the three callers can't drift apart. The module name read after "from", "import" or "require" needs a length bound. Otherwise many unclosed quotes could each cost a read to the end of the text. Tests should pin a router-less file with "path:" yielding no routes, and a "./router" import not counting. They should also pin that a real router import or router word still yields the paths.